The worm form (TestForm11) computes figures for zero or negative numbers of starts. A count of 0 fills in a lead angle and other results, and -1.5 shows a lead angle of -8 22 19. A worm has at least one start, so these results mean nothing and could mislead someone. The form should refuse a number of starts of 0 or less in the same way it already refuses a module or reference diameter of 0 or less. It should flag the starts box with the usual "must be positive" note and show no results.

At present the calculation only checks the module box (txtmc) and the reference-diameter box (txtdf) for values of 0 or less. The starts box, txtz1, goes into the formulas unchecked. The data rows make this plain. With 0 starts the form writes txtc10, txtc20 and txtc30 as 0, tn and an as 6.28 and 20.00, and sn as 3.14. With -1 starts it writes txtc10=-3 and a q of 25. These rows sit among the accepted cases as though they were correct behaviour. I want the starts box to go through the same positive-number check as the module. Then the refusal comes from the same path and carries the same note, quorvil::notes::positive(), and it empties the outputs the way a refused press already does. The simpler option would be to clamp to 1 or quietly round, but that would hide a typing mistake, and the other forms report a refusal rather than repair the input.

In the test data, the two rows that accept bad starts become refusal rows with an empty result list, txtz1 as the box flagged and the positive note. They move under the "Refused" comment, and that comment now names the number of starts. One case is 0 exactly. The other is a fractional negative, -1.5, which shows that anything at or below 0 is caught and not only whole negatives. I use a different diameter, 22.4, for that row so the check doesn't depend on the other inputs. Whether positive starts that are not whole should be accepted is a separate question I leave alone. Where the check sits in the production code still needs a look, so that it runs before any output box is written.